CollectionView and TableView each carry their own hand-written copies of the same reuse machinery. They both keep a factory map, a pool of parked views per identifier, a dequeue routine that pops from the pool and calls prepareForReuse before falling back to the factory, and loops that walk the visible map to release cells, find an index path, or list visible cells. The copies have already started to repeat inside CollectionView, where the supplementary-view pooling code appears twice. Bring both views onto one shared implementation of reuse and visible-cell bookkeeping, without changing what callers see, so that fixes land once.

Right now CollectionView keeps four maps for reuse. cellFactories_ and cellPool_ are keyed by identifier. viewFactories_ and viewPool_ are keyed by a (kind, identifier) pair. dequeueReusableCellWithReuseIdentifier first pops the back of the pool for that identifier and calls prepareForReuse on it. If the pool is empty, it calls the registered factory with the identifier, and if there is no factory it returns null. The supplementary-view dequeue is the same code with a pair key. TableView has the same four-map arrangement: cellFactories_, reusePool_, headerFactories_ and headerPool_. Every part of this is duplicated. The visible_ map gets the same treatment: a std::map from IndexPath to cell that each class walks by hand in several places.

I'm putting the pooling into a ReuseQueue template in its own header. It is parameterised on key type and view type, and exposes registerFactory, enqueue and dequeue. Beside it go a VisibleCells alias and free helpers that work on it. releaseVisibleCellsWhere takes a predicate plus a release callback. releaseVisibleCell handles a single index path. The remaining helpers cover finding a cell's index path, listing index paths, listing cells, and looking up by index path. I could have given each view a private helper method instead. That would remove the repetition inside each class but not between the two classes, and the between-class copy is the larger one. dequeue takes the pool key and, separately, the identifier passed to the factory, because for supplementary views the key is a pair while the factory only gets the identifier string.

Inside CollectionView, the header/footer release code exists twice, once in dropVisible and once at the end of layoutVisible. It removes the view from its superview and pools it under the header or footer kind, picked from key.second, but only when reuseIdentifier isn't empty. I'll move that into a private enqueueView(key, view) and call it from both places. In layoutVisible, the loop that erases cells no longer in wanted becomes a call to releaseVisibleCellsWhere with a notWanted predicate. The loop in reloadSections gets an inSections predicate. reloadItemsAtIndexPaths uses releaseVisibleCell. notWanted and inSections still need to exist somewhere. They should keep the current comparisons exactly: any wanted entry whose first matches, and section membership in the list.

Some of the ordering matters. The current loops erase an entry from visible_ before calling enqueue, and the helper has to do the same so that enqueue never sees a half-modified map. Cells with an empty reuseIdentifier must still be detached and then dropped, not pooled. enqueue's early check on the identifier stays in place, and enqueueView copies it. dequeue must keep LIFO order (back, then pop_back) and must keep calling prepareForReuse only on a pooled view, never on one the factory just built. A factory that is registered but empty must still produce null.

The headers change to match. The members become cells_ and views_, and visible_ becomes VisibleCells<CollectionViewCell>, so the local next map in layoutVisible uses that type as well. TableView gets the same swap, with cells_ and headerFooters_, and while I'm in that file I'll fold its repeated "if loaded, recompute and lay out" blocks into one helper. I'll also fold in the header/footer slot replacement. TableView's header and footer release paths need checking so they go through the new queue the same way.

Tests should pin these down. A dequeue after an enqueue returns the very same instance, and prepareForReuse has been called on it. With an empty pool, the factory is called with the identifier. An unregistered identifier yields null. A header and a footer that share an identifier don't cross pools. reloadSections frees only the cells in the listed sections. After a scroll, indexPathsForVisibleItems and visibleCells still come back in IndexPath order.